The publisher test finds 7z on PATH and quietly skips itself when 7-Zip isn't installed. So on many machines and CI runners it never runs, and where it does run it may use a different 7z from the one the publisher actually ships with. The test should always run against the 7z the build places beside it, and it should fail loudly if that binary is missing.

Right now `extract` launches "7z" by bare name, so QProcess resolves it through PATH. `initTestCase` checks `QStandardPaths::findExecutable("7z")` and calls QSKIP when that comes back empty. This causes two problems. First, a runner without a system 7-Zip reports success while testing nothing. Second, when a system 7z does exist, the archives get checked by a build that may not match the one the publisher bundles. The file already has a `tool(name)` helper that builds a path under `QCoreApplication::applicationDirPath()`. It returns an empty string unless that path is executable, and it's probably what the hdiff tools go through. I'll route 7z through it too.

`extract` has to move below `tool` so it can call it, and it will start `tool("7z")` instead of the bare name. The skip turns into a `QVERIFY2` on `tool("7z")` being non-empty. A missing binary then fails the test case with a clear message. Otherwise `extract` could get an empty program name, and its failures would be hard to trace. The build setup probably still needs a look to confirm 7z really gets linked next to the test executable on every platform, including any Windows suffix that `tool` adds. The test should pin down that setup fails when 7z is absent, and that extraction works with the bundled binary.